Two things in the main window's status bar need fixing. During a transfer the progress bar repaints on every row, synchronously, so painting costs about as much as the transfer itself and slows it down. Also, the message pane cannot show a short notice, such as a confirmation after a capture, that goes back to the idle text by itself. It should do so without wiping out any status that was set in the meantime.

Right now SetProgressPos clamps the row into the bar's range, calls setValue, and then always calls repaint. With a thousand rows that means a thousand forced paints. Most of them change nothing visible, because many rows map to the same pixel width. I'll ask the status bar for the filled length in pixels before and after setValue, and repaint only when that length changes. The position itself still follows every row. The length is (value − minimum) × width / range, computed in 64-bit so a large range times the width can't overflow. It returns 0 when there is no progress control or when the range is empty or negative. I prefer this to throttling by time or by row count, because it skips exactly the paints that would look identical and never skips a visible step.

For the timed message I'll add a single-shot QTimer and remember the text that was shown. When the timer fires, the frame restores IdleText only if the message pane still holds that same text. If something else set a status in the meantime, it stays. The backend interface gets a default no-op method, so other implementations and test doubles compile unchanged. Tests should pin down three things: repaint is skipped when the length is unchanged, the message reverts after the delay, and a status set in between survives.